When a job draws the pages' picture regions, one page can take many times as long as its neighbours, for example a figure made of thousands of strokes placed among pages of text. The page pipeline lets every thread hold only a fixed small number of pages. The threads therefore fill their share and stand idle behind the slow page until the consumer takes it. For such jobs the threads should keep working on the pages after the slow one. Text-only jobs should keep their current small memory footprint.

Today the pipeline file fixes the pages each thread may hold at a file-local constant, kPagesInHand, set to two. A worker checks `held_[self]` against it before it claims another page. The consumer checks `ahead_` against it before it analyses a later page while it waits. The constructor also hard-codes the window as two times the thread count. With two pages each, a worker that has claimed the page after a very slow one quickly reaches its limit. It then waits for take() to reach its pages, and that cannot happen until the slow page is done. The whole pool stalls behind one page.

I don't want to raise the constant for everyone. The comment records that two pages each keeps each thread's allocator pool to about two page models. On eight threads four pages each cost about 5 MB more, and long text jobs care about that. I'll make the limit a per-pipeline value instead. The constructor takes a pagesInHand argument that defaults to kPagesInHand, which moves into the header as a public static constant along with its explanatory comment. A second constant, kPicturePagesInHand at four, covers jobs that draw picture regions. That case is where the imbalance appears, and by the new comment its peak memory stays within a megabyte of two. I store the value in `hand_`, clamped to at least one so that a zero or negative argument cannot stop every claim. The window becomes `hand_` times the thread count, so that claims reach far enough ahead, and work() and take() compare against `hand_`.

On the caller side, Book needs the same condition that analysePage already passes to SetRecordPages. I'll pull it into drawsRegions() so that the two uses cannot drift apart. pagesInHand() returns four when regions are drawn and two otherwise. Both places that build a pipeline, addPages and walkOne, pass it in.

A test should check that a pipeline with the default hand still takes every page in order, and that a larger hand does the same. It should also check that a hand of zero behaves like one rather than deadlocking. A single-threaded pipeline, where the constructor returns early, should be unaffected by the argument.